The smallest once-per-row kernels of dot detection, the label-row transposition and the three-row column min/max, live out of line in the kernels source file. The detection loop always calls them with fixed sizes, but across a translation unit boundary it cannot specialise or keep them in its registers, so it pays a call each time. Separately, the AVX2 part of the row threshold scan is a hand-written copy of the SSE2 body. It should share one body with it instead of drifting apart. Results must stay bit-identical to the plain reference twins.

Today the header holds the kernels that run per run of a row or per column walk as inline functions, and only declares the per-row ones: Transpose, ChannelBytes, PaintOverlay, ColumnsOfThree and ScanRow, whose bodies sit in the kernels source file. Transpose and ColumnsOfThree are tiny. The detection loop calls them with constant sizes, yet the compiler sees only a declaration, so it cannot fold the sizes in or drop the loop tails that never run. Moving these two into the header as inline functions fixes that without touching their callers. The header comment then says the small per-row ones are here too, and that the larger ones stay in the source file.

The bodies move unchanged in behaviour. Transpose walks eight source rows at a time while r + 8 <= rows, if cpu::Has reports SSE2. Inside that it transposes 8×8 blocks of 16-bit words with the unpack ladder (16, then 32, then 64 bit) and stores each output row at dst + (c + k) * dstStride + r. Leftover columns of that eight-row band go one word at a time, and leftover rows fall to the plain loop. ColumnsOfThree takes 16 bytes per step while x + 15 <= to, since to is inclusive, and uses min_epu8/max_epu8 over the three rows. The scalar tail uses std::min and std::max over an initializer list. I still need to check that the header already pulls in <algorithm> and the SSE2 intrinsics under KAVR_CPU_X86, or it will build only by luck of include order.

I considered leaving the code where it is and relying on link-time optimisation. But that depends on build flags I don't want detection speed to hinge on. Inlining is also how the other small kernels in this header already work, so it keeps one pattern. The cpu::Has check now runs at each inline call site. It is cheap, and the compiler can probably hoist it out of the detection loop.

For the scan, the AVX2 routine is a full copy of the vector logic at 256-bit width. It has its own fix-up of lane-interleaved packs through permute4x64 with 0xD8. I want one templated body that both widths instantiate, in a scan header the kernels source includes. The AVX2 instantiation has to be compiled with AVX2 enabled, and that is probably cleanest in its own source file rather than through per-function target attributes on a template. So ScanRowAvx2 moves out, and its declaration goes into this header under KAVR_CPU_X86, since ScanRow in the kernels source now calls across files. Its contract stays the same: it returns the first column it left for the narrower ways. The build needs the new file added with the right flags for it alone, which still needs a look.

On edge cases, Transpose must handle rows or cols below 8, where only the plain loop runs. It must also handle strides wider than the logical width, and counts that are not multiples of 8 in either direction. ColumnsOfThree must respect a nonzero from and a to that leaves a partial tail. It must also write nothing past to, because the vector condition allows x + 15 == to exactly. For the scan, the seeding of the previous edge state from words[from - 1] and the rule that the first column lists no change must survive the move into the template.

The equivalence tests should compare Transpose against a plain double loop, for sizes spanning 1 to beyond 16 in both dimensions with padded strides. They should compare ColumnsOfThree against the scalar min/max for many from/to pairs around multiples of 16. And they should check that ScanRow through the SSE2 and the AVX2 paths matches ScanRowPlain in words, dark, step, edge bytes and the change list, on rows whose lengths straddle 16 and 32.